The main window has grown too large. The central input area lives inside it: the selectors, the edit colours, and the default results name that follows the language. Tests reach into it by calling handler methods such as NovyClick and BitBtn2Click directly. The input area should stand as its own part of the window. Tests should drive New and the RMR button the way a user does, through the action and the button, so they stay valid as the window is split.

In this test file, the unsaved-work tests start a new project by calling main->NovyClick() directly. Today that works because MainWindow connects actNovy's triggered signal to its own NovyClick slot. I am moving the input area out of MainWindow, and the handling for New will probably move with it or be connected elsewhere. Once that connection leaves createActions, a test that calls the method by name would bypass whatever now listens to the action. It could also fail to compile. Triggering main->actNovy is what the menu and shortcut do, so the tests keep exercising the real path, whoever handles it.

The same switch is needed in the report, language-text, RMR and input-area tests. In the RMR tests, BitBtn2Click becomes a click on the BitBtn2 button found by name. The assertions stay as they are. With no changes since the start, New must still ask nothing. With Cancel, exactly one YesNoCancel question is asked, captioned msg(1), and the project stays as it was. When the unsaved reduced-strength results are saved first, Vysledky.Vys must exist and reducedStrengthDone must be cleared afterwards. These checks confirm that the action still reaches the unsaved-work question after the input area moves.